Our LAS import rejects real files that other LAS readers open. A file whose ~A section comes before its ~Curve section is refused outright, and a file that is nothing but a bare data section cannot be read at all. Data rows in which values run into each other, such as "-999.25-999.25" or "7.330-19508.961", and values that use a comma as the decimal mark, such as "123,420" or a NULL of "-999,25", are read wrongly. We want these files to import the way other LAS readers take them. The index curve should also fall back to the STRT unit when its own unit is blank.

Right now the scanner refuses as soon as a data section starts before any set exists. It fails with "Not a LAS file: the data section (line N) comes before any curve section". splitLasFields treats every comma in a blank-delimited line as a separator, so "123,420" turns into two values. A glued value like "3-4" stays one field and can't be parsed. The NULL line only goes through parseNumber, so "-999,25" leaves the null value unset. The header keeps nothing about STRT, so a blank unit on the depth curve has nothing to fall back to.

For early data, I don't want a second parse or a special case spread across callers. Instead the scanner records each early section (line, key, title, null) and places it once the whole file is read. If a curve section follows, ~A attaches to it, as it does when the data come later. If none follows, the set gets curves from the first row's value count. They are named by the words after the section's title when those are as many, otherwise UNKNOWN:n. Counting needs only the first row, so I count it in headerLine while the section is marked Early, skipping '#' lines. The reading pass then has to reach the data by line number. So LasScanner takes the finished header as `known` and matches dataLines instead of re-deriving sets. The file is still refused when it has no curve section and nothing to count, say a bare "~A" with an empty row. That keeps the "no ~Curve section" message.

For odd values I prefer to flag, not rewrite. LasField gets an `odd` bit, set from a small per-character shape: a '-' between digits, two or more points, or a lone comma between digits with no point. Only flagged fields pay for splitRunOnField or parseCommaDecimal. A single comma between digits in a pointless value stays inside the field as a decimal mark. "1000.5,2.5" and "1,2,3" still split as lists. A part with two or more points can't be split reliably, so it is appended twice as no number. That matches what other readers do, keeps the column count right and shows up in the first-row count. The NULL parse also tries parseCommaDecimal on the first word.

STRT's unit is stored once, from the first STRT line outside ~Version. depthUnit returns the curve's own trimmed unit. It falls back to startUnit only when that unit is blank and the curve is index 0. Whoever reads depth units should probably switch to it, and that still needs a look.

Tests should pin several things. Data placed before a curve section gets the following curves and both data lines. A bare ~A uses its title words and a comma-decimal NULL. A run-on row gives UNKNOWN curves, with the run-on counted twice. The refusal list drops the old early-data message. The splitter keeps "4,5" but separates "1,2,3" and trailing commas.